When an H.264 stream is played over RTSP interleaved on TCP, the media data arrives on the same connection as the RTSP control messages. The pipeline bounds the size of RTSP answers it will accept, and the concern is that interleaved video data could be counted against that bound, so a busy stream would be wrongly rejected as an oversized message. Streams over TCP need to keep playing indefinitely without pipeline errors, however much video flows, while real RTSP messages stay bounded. This needs a test that proves it.

The existing TCP test, avcStreamOverTcpWithTheSoftwareDecoder, starts a default RtspPeer, sets RTSP over TCP and software decoding, and checks that rtspsrc0 is limited to TCP, that avdec_h264 is picked, and that the recording sink sees byte-stream caps with au alignment. It stops there. It never sets an answer limit and never lets enough data cross the connection to check that interleaved media is kept out of whatever counts RTSP message bytes. With a low-entropy test pattern, the stream may also stay too small to reach any realistic bound.

So I want to lengthen this test instead of writing a new one. I start the peer with a snow pattern, which compresses badly and pushes a lot of bytes through quickly. I set a small limit, 64 KiB, through setAnswerLimitBytes, and I spy on pipelineErrorOccurred. To be sure the limit really gets crossed, I need to see the bytes from the server side. PeerConnections::mostBytesReceived, called with the peer's port, probably gives the largest byte count seen on any one connection. My threshold is four times the sum of the limit and eight allowances of CH264StreamingPipeline::AnswerAllowanceBytes. The per-request allowance can't then account for the total, even if the session sends several requests. If the accounting is wrong, an error could fire before the threshold is reached, so the wait ends on either condition. After that I compare the error count to zero.

Passing the byte threshold is not enough by itself. The pipeline might have stalled without reporting anything. So I take the surface's frameCount, wait for it to go up, check again that no errors came in, and require the pipeline to still be in GST_STATE_PLAYING. Both waits use the existing Wait timeout.

Other parts of the project have to support this. RtspPeer needs a constructor that takes arguments, the pipeline needs setAnswerLimitBytes and a public AnswerAllowanceBytes, and the shared PeerConnections helper has to exist. The pipeline's answer accounting most likely has to skip interleaved '$' frames, but that still needs a look.